WAV files whose audio is stored with a compressed codec other than plain PCM, IMA/DVI ADPCM or Microsoft ADPCM cannot be used as input today: the wave reader only decodes those three. Such files are common enough, since many recorders and older tools write them, and users expect to convert or play them like any other WAV. The reader should accept these files whenever the system's wave format converter can turn them into PCM, report their real channel count, sample rate and length, and support seeking. Files that cannot be converted should still be reported as invalid.

Today TWaveIn::OpenSource reads the header, maps the format tag to FWavType and checks WaveFormatUsable. PCM files are read through ReadPcm. Every other type goes through DecodeBlock, and SeekSample treats every non-PCM type as block-based using FramesPerBlock and BlockAlign. DecodeBlock and that block arithmetic are probably written only for the two ADPCM variants. So a wtACM file is either rejected up front or handed to a decoder that does not understand it.

I don't want to add a per-codec decoder for every ACM format. The project already has TWaveConverter, which loads a WAV from a stream, suggests a PCM target format, converts the data and saves a WAV. I'll use it in a new OpenDecoded step. It decodes the whole file into a TMemoryStream, swaps FStream to that memory stream, and re-reads the header from it. From then on the file is plain PCM, so ReadPcm, the FFrameBytes and FPcmEnd arithmetic, and byte-offset seeking all work unchanged. This holds the whole decoded file in memory. A streaming conversion would save memory but would need the converter to work block by block, and it isn't used that way anywhere. Whole-file decoding is simpler, and these codecs usually produce modest files.

Some details need care. The converter has to read from the start of the WAV, but ReadHeader has already consumed part of the stream. So I record the position before reading the header, clamping a negative Position() to zero, and seek back to it. A failed seek makes the file invalid. So does any converter step that does not return WaveConvertOk, and so does a decoded header that is not found, is not WaveFormatPcm, or fails WaveFormatUsable. After decoding, FHeader describes the PCM data. Because it is re-read before FChannels, FSampleRate and FBitsPerSample are taken from it, the reported format is the decoded one, not the compressed one.

The original stream still belongs to the base class. I keep it in FKeptStream, and CloseSource puts it back into FStream and drops the memory stream before TAuFileIn::CloseSource runs, so the real file gets closed. FillBuffer should send wtACM to ReadPcm. The block branch in SeekSample should be limited explicitly to wtDVIADPCM and wtMSADPCM, so ACM seeks use the plain frame offset. In the header I add the OpenDecoded declaration, the two members, and an include of memory for unique_ptr.

Tests should cover a few things. An ACM-coded WAV, such as GSM or a similar codec available to the converter, should open as valid with the decoded channels, rate and 16-bit depth. Its pulled bytes should match what TWaveConverter produces on its own. Seeking to a sample should land on the same frame as in that reference. Closing and reopening should work repeatedly. A WAV the converter rejects should come out invalid. PCM and both ADPCM paths should behave exactly as before.